The setup tool keeps its own copy of how the server is registered to start: the autostart entry's name, the command it holds, and the service-state check. Other parts of the program need the same knowledge. It should be defined once and shared, so that installing, checking and removing the registration always agree.

Today ServerRegistration holds the program folder and the service_system flag itself. Its header defines kAutostartName, and it builds AutostartCommand() as folder + "qhservice -a". State() reads that entry and compares it with SameText when systemd is not in use, and calls QueryServiceState otherwise. I want that logic to live in a shared ServerControl from common/support, with one entry constant, kServerRunEntry. ServerRegistration then keeps a control_ member and no longer has its own folder and flag. State() asks control_.ReadInstallState() and maps 1 to NotInstalled and 2 to Disabled. Only in the service case does it still stop the server and sleep 5000 ms. The autostart case returns Installed straight away. The records include and AutostartCommand() go away.

One edge case is the second-install test. It writes "QHSERVICE" and "-A", so the shared reader must still match case-insensitively. Every test that named kAutostartName has to switch to kServerRunEntry. The configuration-save test still expects the entry to read back exactly as folder + "qhservice -a". Other users of the old constant probably need a look too.